Several test fixtures each spell out their own check for "no network requests are still in flight" before tearing down: HTTP transfers done and the network queue empty. The copies can drift apart. I want one shared definition that every teardown uses, so the tests agree on when networking has finished.

Today this fixture's TearDown releases stalled server requests. It then pumps the main loop until a lambda reports that HTTPEngine::shared().activeTransferCount() is zero and NetworkQueue::sharedQueue()->requestsCount() is zero. The same two-part condition is written out by hand in the FlightPageTest teardown, in a QDUI-based fixture that uses NSRunLoop::runUntil with a 10 limit, and in the middle of an AddPassengerFormTest case. If someone later adds a third source of in-flight work, or fixes one check, the copies diverge quietly. Cross-test leaks then come back in whichever fixture was missed.

I'll move the predicate into a shared test-support header as a plain function, test_support::requestsEnded. It can then be handed straight to pumpMainUntil, pumpUntil or runUntil, since each of them takes a callable. Each caller keeps its own pumping and its own limit, so this changes no behaviour, only who owns the condition. Files that no longer name HTTPEngine directly can drop their networking includes. This file keeps HTTPEngine.h, probably for other uses, and drops NetworkQueue.h. The existing teardowns still passing is what pins this down. I should check that every hand-written copy is replaced.